Only the date-and-time control gets the drop-down month, with week numbers and the Hoy, Ahora and Limpiar buttons in Spanish (Mexico). Plain date fields, like those in the order-action dialogs, still show the stock popup. Tab walks through their sections instead of leaving the field. A month shown by name can't be typed as its number. A date-only field may lose the time of day the row holds. Every date field should open the same month from F4, Alt+Down or the arrow, with Tab leaving the field and the row's time kept.

Today the Spanish month lives in DBDateTimeEdit. It owns the CalendarPopup and opens it from F4, Alt+Down or a click on the combo arrow, and a chosen day goes through choose(), which hides the popup, sets the value and commits it. DBDateEdit has none of this. It still overrides focusNextPrevChild. The comment on that override says Tab walks the date's sections and only an empty date lets Tab leave. A plain date field therefore behaves differently from the date-time one, and it has no way back to the row's time when it writes a value.

I want to move the popup, showCalendar, popupWidget, choose and the mouse handling down into DBDateEdit. DBDateTimeEdit then keeps only setTimeShown and its Delete key. I prefer this to giving the date edit a second, separate popup, because one implementation keeps the keys, the buttons and the commit path the same everywhere. A date edit has no time to set, so "Ahora" makes no sense there. CalendarPopup needs setNowVisible, and DBDateTimeEdit probably switches it on. Picking a day on a date-only field has to reuse fieldTime_, the time loaded from the field, rather than midnight. Today's DBDateTimeEdit takes that time from dateTime() when the field isn't null.

Tab should leave the control, so focusNextPrevChild no longer walks sections, and Left and Right move between them through selectSection. Typing a month shown by name needs its own handling. typeMonthDigit gathers digits in monthDigits_, and beforeMonth_ holds the value to fall back on. Dates before 1900 are refused with EInvalidInput naming the label. The tests should pin down a number of things. Alt+Down and F4 on an empty field open on today's month. Enter on that day stores today at 00:00. A filled field opens on its own month. Typing the month's number works. Tab leaves the field. The stored 15:45 survives a date-only edit.